The menu launcher has no test that pins down its two jobs. Run with no program, it should print its help, which is exactly the comment block at the top of the script and none of the script after it, and exit with status 2. Run with a program such as placer, it should write the word the program checks for, so the program starts without telling the user to use ./menu.

Programs in the suite already refuse to run when the menu has not set them up. The existing test AProgramStartedWithoutTheMenuSaysHowToStartIt shows that. The menu script prints its usage from its own leading comment block. Nothing checks that this extraction stops where the comments end. If the cut-off is off, script lines such as a "set -" line could leak into the help. Nothing checks the exit code either, or that the word is written. I probably need to look at how the help is pulled out and tighten it so it ends at the cloudex | dredge line.

The test should run ../menu from TEST_DATA_DIR with no arguments and expect an exit status of 2. The output should start with "menu: start a program of the suite", end with the cloudex | dredge line, and contain no "set -". The test then removes ACTION.BAT and runs menu placer with SUITE_BIN pointing at the build directory and stdin from /dev/null, so the program cannot block on input. ACTION.BAT must then hold exactly "DUMPYES\n", and placer's output must not mention ./menu. Matching the whole last line and the start of the output catches both overshoot and undershoot in the help.